EventsSequence can still build its default sequence from whatever main bundle the platform has installed when it is called. That bundle may not be the one the rest of the setup uses. Every default sequence should come from a bundle the caller supplies, so it always matches the other pieces.

Right now EventsSequence::makeDefault has two forms. The shorter one takes the app code, an optional locale and a history value. It forwards to the bundle-taking form with platform::Platform::mainBundle(), which is looked up when the call happens. This is the same trap the facade's Pieces::installed is moving away from. In that code, default clients are now built from the pieces already collected, not from whatever is installed when a slot is first used. If a test or host swaps the installed bundle after the pieces are gathered, the short overload quietly reads tables from a different bundle than everything else.

I could keep the short form and make it take pieces. Deleting it is simpler, and it makes every caller choose its bundle on purpose. That means the declaration in the header must go too. Any remaining callers of the three-argument form need to pass the bundle they already hold, and I still need to search for them. The Platform include then becomes unused in this file. A test should pin down that a sequence made with a given bundle reads that bundle's tables even when a different bundle is installed on the platform.